Material names in the GLB output are copied straight from the identifier names, and those come from input files in whatever encoding they use. A name with bytes that are not valid UTF-8 (for example Latin-1) makes the glTF JSON malformed. Names should always come out as valid UTF-8, with valid characters kept as they are.

Today `material` sets `mat.name = name` with no change, so any byte sequence the NameTable holds goes into the glTF JSON. glTF is JSON, and JSON must be UTF-8, so a Latin-1 byte like 0xA0 yields a file that strict readers can reject. I'll run each name through a small cleaning step that keeps well-formed UTF-8 sequences and puts U+FFFD in place of each byte that cannot start one. When a lead byte is bad, I skip only that byte, so the next valid character is not lost. I don't guess at a source encoding, because the names can come from files in any encoding. The check has to reject more than bad lead and continuation bytes. It must also catch truncated sequences at the end of the string, overlong forms, surrogates and code points above U+10FFFF.

The existing GLB test should keep a normal name ("oak") and the default ("inside") unchanged. The "iron" identifier becomes "iron" plus a stray 0xA0 and then a well-formed é. The test then checks the material name reads back as "iron", U+FFFD, é. That shows the bad byte is replaced and the valid multibyte character that follows it is kept as it is.